Every send and every receive on the host link makes a readiness wait before touching the socket, even when the host is streaming and data or buffer room is plainly there. That is an extra system call per operation on the busiest path. A send also counts as done after one call, even if only part of the piece went out. Sends and receives should go straight to the socket and wait only when it has nothing to give or no room. Shutdown must still stop them promptly, and a whole piece must go out or the send must fail.

Today `SendPiece` calls `WaitSocket` for writing with `kSendWaitMs` and then makes one `SendOnSocket` call. It reports success for any non-negative result, so a short write drops the rest of the piece without a word. `Receive` always calls `WaitSocket` for reading with the caller's timeout before `ReceiveOnSocket`. `FinishConnect` in both platform files turns the socket back to blocking after the non-blocking connect. So the wait is the only thing that keeps a call from hanging, and the only place the `wake` socket is watched. That is why it runs every time.

I would rather try first and wait second. `FinishConnect` should leave the socket non-blocking, and each platform gets a `WouldBlock` that reads `WSAEWOULDBLOCK` or `EAGAIN`/`EWOULDBLOCK`. The header comment has to stop promising that the socket blocks again. `SendPiece` becomes a loop. It sends what is left and moves forward by what went out. Only when the failure is a would-block does it wait for writability. Any other failure, or a wait that does not come back `Ready`, fails the piece. The loop also fixes the short-write problem. `Receive` reads at once. On would-block it waits as before, keeping the `-1` for a timeout and `0` for anything else that is not `Ready`. I still need to check whether sockets from the blocking `ConnectSocket` path ever reach this code. If they do, they stay blocking and the loop simply never sees a would-block.

Skipping the wait means a `Shutdown` can go unnoticed, because nothing watches the wake while data keeps flowing. So I add an atomic `shutDown`. `Shutdown` sets it under `lookupLock` before waking, and `Close` clears it next to `ClearWakes`. The send loop checks it on every pass, and `Receive` checks it before reading. Keeping it separate from the wake socket means the fast path makes no extra system call to look.

There are a few edge cases. After a `Ready` read wait, the read can still hit would-block. I return `-1` there, as with a timeout, so the caller looks again instead of taking it as the host closing. `hostClosed` must still be set only when a read returns zero. Note that `kSendWaitMs` now limits each wait inside the loop, not the whole send. Tests should cover these cases: a piece larger than the send buffer reaches a slow reader in full; a receive with data pending returns it; a receive with none times out with `-1`; a `Shutdown` during a stalled send or an idle receive ends it; and after `Close`, a new link sends and receives normally.